The hit is about to stop carrying its region's edge fades in its own samples. The player will fade those edges while it plays, so an unresampled hit can share the loaded sample and a trim change no longer copies anything. Once that happens, an export would write the hit's region with unfaded edges, and the file would no longer sound like what the player plays. Exported files must keep matching playback, including the region edge fade, even though the hit data itself stays unfaded.

Right now the export dialog reads the hit in use and its committed range, builds a trimmed copy, and hands that copy to the write job. It relies on the hit's edges already being faded, as its own comment says, and the trimmed copy only adds its own fade. With the load and trim jobs no longer calling applyRegionEdgeFadeStereo on the playback sample, that assumption breaks. The fade length that the player uses is now committed alongside the hit, so the export has to apply that same fade to its copy. Computing HitEdgeFadeFrames here again would be wrong, because the export could then disagree with what was committed. I read the fade frames from the overload of GetCommittedTrimRangeForSample that returns them under the same lock as the range, so hit, region and fade come as one committed set.

The copy starts at the region's first frame, so I fade it over 0 to endFrame minus startFrame rather than over the original frame indices. I only do this when job.hit is non-null. If the hit is no longer in use, the range comes back empty and the fade frames come back as 0, and the existing check already aborts before any copy is made. This file needs engine/signal.h. A test should export a hit committed with nonzero fade frames and check that the written edges are faded the way playback fades them, and also that zero fade frames leave only the copy's own fade.